The agent and server test fixtures each carry an identical SetUp/TearDown that clears captured log lines, resets the process stop event, attaches the log listener at level 5, and restores everything afterward. Any fix to this setup has to be made twice. One shared fixture should do it. The NT service test's process-killing teardown should likewise become a reusable helper.

AgentTest and ServerTest both derive from PlatformRootTest, and both hand-write the same setup. SetUp calls clearLines, resets zuMainThread's stopEvent, adds takeLine as a zuLog listener, and sets the log level to 5. TearDown removes the listener, drops the level back to 3, and resets the stop event again. NTServiceTest has its own inline teardown that opens the service manager, queries the named service's process, SIGKILLs it, and waits for it to exit. That logic belongs in the service test helper header as a function taking the service name, so other service tests can reuse it.

For the log setup I want a fixture base class, not a free helper. Gtest fixtures get their SetUp/TearDown through inheritance, so a ServerLogTest next to ServerRun in the support header is the natural home. It needs zuLog and zuMainThread includes there. AgentTest and ServerTest then derive from it and keep only their own path helpers. Behaviour must stay identical, including resetting the stop event at both ends, because a server test may signal it. Running the existing agent, server and service tests unchanged should confirm this.